Several source and test files each define small file-local helpers with the same generic names, such as a list builder called List, a note builder called Note, and glyph helpers called Row, PrintRow and OffsetY. This is probably fine while every file compiles on its own. When several files share one translation unit, for example in a combined or unity-style build, these names clash or become ambiguous and the build breaks. Each helper should get a name that is distinct across the project, with no change to behaviour or to any test expectation.

In the note-overlap and perform-order tests, a helper named List takes an initializer list of PerformEvent. It builds a PerformList with one leading default element, so the real events start at index 1, then appends the events. The MIDI file tests have their own List with the same signature, plus a Note builder. The page-walk tests have a Row helper, and the chord-drawing code has PrintRow and OffsetY. Each of these is probably file-local, so each file compiles alone. Once files are merged into a single unit, two List definitions with identical signatures are a redefinition error. Same-named helpers with different signatures are worse, because they can overload each other quietly.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Giving each helper a descriptive, unique name is the smallest change, though. It keeps call sites readable and needs no build-system exceptions. Here List becomes TaggedList, since these tests put tags on events and check them through Tags(). The MIDI file uses TrackList and TrackNote, the page walk uses WalkRow, and the chord drawing uses PrintChordRow and RowOffsetY.

Every call site in this file has to follow the rename. That includes the overlap case loop, the 200-events-ahead test that builds its far list and then pushes more events, the marked list, and the play-order test. There the continuation line of the multi-line call needs re-indenting under the longer name. The Event helper keeps its name. It is worth checking whether any other file defines an Event that could clash the same way. Nothing about the leading placeholder element changes, so index arithmetic like far[201] being the 200th event after the first stays correct.

This is a pure rename, so no new test is needed. The existing expectations should stay unchanged and keep passing: the overlap Skip values of -1 or 0, the 200-event lookahead boundary, the MIDI byte strings, and the perform-time order of 1, 3, 4, 2, 5. The real check is that the combined build compiles with these files in the same unit.